Tracing many horizontal lines across the regions, one after another at rising heights, is slower than it needs to be. Each line asks the boundary index for its nearby edges from scratch, although consecutive lines mostly meet the same edges. Testing each candidate edge against the line also measures both segments in full, even where the crossing clearly lies well inside both. I want these scans to get faster while giving exactly the same results as today: the same edges, in the same order, and the same contact points to the bit.

Today every scan line goes through `edges_near_segment` on the `BoundaryIndex` built by `index_boundaries`. As far as I can tell, that finds the bands the line touches and collects the edges in them, with each line handled on its own. For a run of level lines at rising heights, most of that work repeats. So I will keep a small sweep state that carries the near edges from one line to the next and only updates them as the height moves. For each candidate edge, I will add a contact test, `junction_contact`, that answers what `classify_junction` answers. It skips the full measuring of both segments when the crossing's parameters already settle the case.

I am keeping the banded lookup as the reference rather than replacing it. A line that is not level, or one that falls back below the last height, cannot reuse the kept edges safely. Those lines should be answered by the bands directly. The same goes for a very long line, because the margin grows with the line's size. Whatever the sweep returns has to match the banded answer in content and in order, since callers probably depend on that order.

The edge cases I need to cover are these. Steps between lines can be smaller or larger than a band. A line can come back at the same height. A line can drop back by an arbitrary amount. Some lines are slanted. Some lines have an enormous extent. Figures can be flat or tall enough to span many bands. For the contact test, the risky spots are contacts exactly at segment ends, contacts just inside the ends, parameters of exactly one half, and parallel segments. Coordinates on a fine dyadic grid or on thirds produce all of these.

The tests should compare the new paths against the old ones directly. For the sweep, I will build 400 random polygons, a tenth of them tall, and run lines at pitches of 0.37, 3 and 41, mixing in random fall-backs, repeated heights, slanted lines and long lines. Every line must get exactly what the banded lookup gives. A floor on the total number of found edges keeps the test from passing vacuously. For contacts, I will check many random grid segments so that the result agrees with `classify_junction` on whether there is a contact and on its point, bit for bit. Parallel cases must report no contact.